The big roster tests check the launcher's character combo box one item at a time from the test process. With a hundred thousand characters, that is a hundred thousand round trips to the launcher for one comparison. The check is slow, and it holds only because every test name is shorter than the fixed buffer that carries an item across. I want these tests to read the whole list of items in one go and compare it by index, whatever the length of the names. A failed read, or a list shorter than expected, should show up as a clear test failure and not as a crash.

Today `ExpectItems` takes the `StarterProcess` and gets the combo box with `Control(8)`. For each expected name it sends `CB_GETLBTEXT` into a 512-wide-character buffer, converts the result with `WideCharToMultiByte` using code page 1252 into a 1024-byte buffer, and compares the bytes with the expected name. It never asks for the item's length first. The comment says so on purpose: asking would add another round trip per item, and the test relies on `ManyNames` producing names shorter than the buffer. In the first test it walks all `CHARACTERS` items, so that comparison alone makes a hundred thousand cross-process calls.

The cost is per item, so the fix is to stop crossing the process boundary per item. I want the items read inside the launcher in one go and handed back as a `Names` vector. Then the comparison is plain indexing in the test process. Sending `CB_GETLBTEXTLEN` before each read would remove the length assumption but double the calls. A larger buffer would only move the limit. Neither helps with speed. So I'm adding a shared test-support reader, `ReadComboBoxItems`, that takes the combo box handle and returns an optional list. The optional lets it report a failed read without inventing an empty roster. The fixture gets a static `Items` helper. It expects the read to succeed with `EXPECT_TRUE` and a message, and on failure returns an empty list. After this, the comment on `ManyNames` no longer needs to promise that the names are short.

`ExpectItems` becomes static and takes the items instead of the starter. It must now guard its own indexing. If the read failed, or the box holds fewer items than `first + expected.size()`, indexing past the end would be undefined. So it first asserts `first + expected.size() <= items.size()` with a "too few items" message, then compares element by element. As before, it stops at the first difference and reports the item index. `ASSERT_*` inside a void static member is fine for gtest.

At the call sites, the first test passes `Items(starter)` straight through, and so does the check after the delete. After the new character is added, the second test checks both the first four and the last four items. Reading the list once into a local `items` and reusing it for both halves keeps that at one read, and both halves see the same snapshot. `Count` still sends its own single message, and the `WaitUntil` on the count before reading stays as it is. The items are therefore read only after waiting for the box to reach the expected size, though that wait sits in an `EXPECT_TRUE`, so the read still goes ahead if it times out.

One thing still needs a look. The old code compared bytes produced by converting through code page 1252, and `ManyNames` includes bytes above 127. The reader has to produce strings in that same form, or the comparison breaks on exactly the names the test exists for. I'll check that `ReadComboBoxItems` converts the same way. I'll also add its header and `<optional>` here.

For verification, the existing tests already pin the behaviour: all hundred thousand names in order, and after delete and new, the first and last four. They should now run much faster. A failed read should show the "could not be read" message followed by "too few items", and never an out-of-range access.